Two Wine-run UI tests wait a fixed 100 or 200 ms for a freshly shown form or dialog to paint before sampling its colours or saving a picture of it. On a slow machine painting can still be pending, which makes the tests flaky. They should wait until painting has actually finished.

Right now LampFollowsARealOpenAndCloseWithoutRunningTheMessageLoop calls ShowForm and then PumpUntil with a predicate that always returns false for 100 ms, so it is really just a timed pump. SetupDialogOkAppliesOnceInOneBracket does the same for 200 ms before SaveWindowPicture. Nothing checks that WM_PAINT has been handled, so the LED colour probe or the saved bitmap can catch an unpainted window when the host is loaded. A longer fixed delay would only make the race rarer and slow every run down.

So I'll add a helper next to PumpFor in the shared test header. It returns true once GetQueueStatus(QS_PAINT) reports no pending paint for the thread. Both call sites then pump until that holds, with 3000 ms as an upper bound rather than a delay, so fast runs finish early. QS_PAINT is per thread, so any other window of the test thread with a dirty region also holds the wait. If painting never settles, the call just returns at the timeout as it does now. The existing assertions on the lamp colours and the saved picture cover the outcome.